An application element without an Id reads as id 0 (TOLVARAPP0000). The history metrics test does not cover this today, so nothing guards such an application's metrics. It should get its uptime ratios like any other application, for example the 24h window reporting 1 when it has stayed up, and the test should check this.

The fixture for HistoryMetricsTest lists several applications: TOLVARAPP0001 with a quoted name, TOLVARAPP0002, TOLVARAPP0003, and TOLVARAPPx with a malformed id. The malformed case probably gets dropped or handled on its own path. An application element with no Id is a different case. It parses to 0, so its id is TOLVARAPP0000, which is well formed and should still be reported. A check somewhere in the history code probably treats 0 as "absent" and skips the application. That code still needs a look, and whatever rule it uses must let id 0 through and keep rejecting the malformed case.

I'll add a fixture entry for TOLVARAPP0000 named "Id のない", with a comment saying that an element without an Id reads as 0. In the expected-lines loop I'll require its 24h uptime ratio of 1. Asserting one concrete line is enough to show the application is emitted with the right id and name labels. I'm not asserting a down_since line, because nothing here sets it up as down. The history data the test reads probably needs matching entries for id 0, so that the 24h ratio can come out as 1.